When the desktop client starts before any notification area exists, it never gets a tray icon or menu. This happens when the panel starts after the client, or when the shell is restarting. Init sees that the tray is unsupported, gives up for good, and the window can only be minimised. A tray host that appears later should still get the icon and menu, and the VPN item should then show the engine's current state, not the default "Включить VPN". Closing the window should hide it once an icon exists, and minimise it again if the host goes away.

Today `DesktopTray::init()` asks `_supported()`, logs `trayManager.isSupported=`, and returns right away when the answer is false. Everything after that point only runs on the first call: reading the icon asset, setting the tooltip, building the menu, attaching the listener, and `_logBoundsLater()`. `init()` runs once per object, so a missing host at start-up means this object never gets an icon. `setVpnState` also returns early while `_vpnItem` is null, so engine state that arrives before the menu exists is thrown away.

Qt gives no signal when a notification area appears. On X11 that would be a new owner of the `_NET_SYSTEM_TRAY_S<n>` selection, which Qt does not report. I could hook native events to catch it, but that is platform code I would rather not own. Asking again is cheap: Windows caches the answer, and X11 needs one selection-owner request. So I will poll. I'll move the docking part of `init()` into its own coroutine, `_dock()`. When the tray is unsupported, `init()` starts a `QTimer` owned by the tray, at a new `hostCheckInterval` option with a default of 2000 ms, and `init()` keeps its original shape when the host is there. On each tick the timer stops and does nothing if `_exiting`, `exitUnderway()`, `!_isCurrent()` or `_iconShown` holds. This matters because a tray replaced after logout, or one whose exit is under way, must not dock late. If the tray is still unsupported, the tick just waits for the next one. Once it is supported, the timer stops, logs `trayManager.isSupported=true` so the log reads the same as a normal start, and runs `_dock()` through `startDetached`, since a timer slot cannot co_await. I only poll until the first dock. Qt already re-docks an icon that is shown when its host is replaced, so there is nothing to watch after that.

For the menu to read correctly, `setVpnState` will store `_vpnActive` and `_vpnEnabled` before it checks `_vpnItem`. `_buildMenu` will then set its label and enabled flag from those fields. The defaults stay off and enabled, which matches the old build-time label. While I am in `_buildMenu` I will also call `attachTrayMenuProbe` on the menu. The header needs a `QTimer` forward declaration, an `isDocked()` accessor for tests, and updated comments for `init()` and `setVpnState`.

One edge case: the close path must keep working while the tray is undocked. The existing "no tray icon, minimising" branch should cover it, but I need to check that it decides at close time from the current tray state rather than from a flag set once.

The test needs an injectable `isSupported` that starts false and a 20 ms interval. It should check that the tray is not docked and that closing minimises. It should push a connected engine state before docking. Then it flips support on and waits for the post-init bounds line. After that it checks that the first new log line is `trayManager.isSupported=true`, that menu/listener done appears, that `isDocked()` is true, that the context menu is our menu, that the VPN item reads "Отключить VPN", and that closing now hides the window. Finally it flips support off and checks that closing minimises again with the "no tray icon" message.